The integer-programming output screen has no printed report yet. Writing to the printer should produce the data as entered, followed by either the automated search's summary (every feasible solution found, the optimum, or why the search stopped early) or the user-guided tree. Numbers on paper must read exactly as they do on screen: whole values as plain integers, others in the output number format, and subproblem counts with thousands separators. Separately, the user-guided node-detail grid sometimes keeps a scroll bar it does not need, which takes width from the variable columns.

The screen code formats its numbers with two helpers that live in the file's anonymous namespace. SolutionText prints a value as an integer through NumText when it lies within 1E-8 of a whole number, using floor of v + 1E-8 as the candidate, and otherwise uses Format with NumberFormatString. WithThousands inserts commas every three digits, so 32000 reads "32,000". AddIncumbentRow uses the first for z and each XSol entry, and RunAutomatedBranchAndBound uses the second in the "Number of examined subproblems exceeds …" message. Because both are file-local, nothing outside this screen can reach them.

The print report will live in its own source file and has to show the same objective values, variable values and abort counts. Copying the helpers into that file would let the two drift apart, and a printed "2" against a displayed "2.0000" would be confusing. So I move both helpers just after the anonymous namespace, under the ip_output header, and make them public. I also rename them to IPSolutionText and ThousandsText. The old names read too generically once they are exported, and the IP prefix shows that the 1E-8 integer snap belongs to the integer module. The bodies stay the same, so screen output does not change. The two call sites here switch to the new names, and the header needs declarations for both.

The report code probably needs the search's own record too: the solutions found, and whether the search finished, was unbounded, hit the limit or failed to solve. That lives in the branch-and-bound module and is a separate concern from this file. The one link is the count. The report prints ThousandsText of FinalIteration - 1 when the limit is exceeded, while this screen's message prints BBSubproblemLimit. I should check that the two figures agree, or at least that they don't contradict each other.

While I'm in LayOutUserGuidedView, the BBGrid scroll setting only ever turns on Horizontal when the needed width exceeds the allowed width. When the columns fit, it leaves whatever mode the grid already had. That could be a vertical or both mode from its defaults, or Horizontal left over from an earlier, wider node. The grid holds only a handful of rows and is sized to 5 × TextHeight, so a vertical bar never helps and only eats column width. I set the mode on both branches: Horizontal when needed > allowed, None otherwise, and I add a comment saying why.

Tests should pin the formatting at its edges. A value just below a whole number, such as 2.999999999, should print as "3". A value like 2.75 should come out in the number format. ThousandsText should give "32,000" for 32000 and leave three-digit values without commas. On the report side, a test should check that printed objective and variable lines match the grid text for the same run. For the grid, it should check that a narrow problem's node detail ends with ScrollBars None even after a wider one was laid out first, and that the screen still paints with the node detail up.